The XY loop test that checks a linear lane draws a straight line only runs with DC blocking off. Enabling the DC block in the parameters might bend the loop, and nothing would catch it. The test should also cover a DC-blocked case.

Today ALinearLaneDrawsAStraightLine walks a list of crossover pairs, 20/20000 Hz and 100/1000 Hz, each built as a std::pair. It zeroes all the band mixes and expects the captured loop to be a straight line. The parameters from plainParameters(2) are left as they are, so the DC-block path is never exercised here. If the DC blocker adds phase or delay on one side only, the XY trace would open into an ellipse, and this test would not notice.

Adding a third member to std::pair is awkward, so I'll use a small local Case struct holding lowMid, midHigh and dcBlock. Each iteration sets p.dcBlock explicitly, so the two existing cases stay DC-off by choice rather than by default. I'll add one new case with the full-band 20/20000 crossovers and DC blocking on. The SCOPED_TRACE message needs to show both frequencies and the DC state, so a failure points to the exact case. The straightness assertion stays the same for all three cases.